Opening a preview over a very large data set, say 100 000 records, is slow: it seems to lay out every page before anything shows. Worse, one bad record near the end, such as a field longer than the kit's limit, ends the whole preview. It should open at once with the first page, build each page only when the user goes to it, and show the kit's error message on the one page that cannot be made.

As far as I can tell, ShowReport with a preview walks the whole cursor up front, building every page before the widget shows anything. A large report therefore reads every record before the first paint, and a failure on any record, such as a text field of more than 20000 characters, probably aborts the run, so the user sees nothing. The fix I want is lazy paging. The preview needs to know the page count without building the pages, make page one at once, and make any other page on demand by moving the cursor to that page's own records rather than replaying everything before it. Caching earlier pages and rendering forward would still cost linear time for a jump to the end, so I prefer to seek directly. A failure while making one page should be caught and drawn as the kit's message on that page, so the rest of the preview keeps working. Navigation, findText and currentPage all have to go through the on-demand path, and I still need to check how page count is worked out without reading values.

The test should build 100 000 numbered rows at two per page and make the last name 20001 characters long. It then checks that there are 50000 pages and that opening reads only the two values of page one, via a read counter on MemoryCursor. It also counts red pixels, which should be none on page one and none after jumping to page 25000, where "rekord 50001" must be found and the current page must stay put. Going to the last page should land on 49999 and show red error text there.